The key-event translation source doesn't follow the brace, wrapping and line-width style that the rest of the AppKit layer is moving to. Function bodies open their brace on a line of their own. One small helper sits entirely on one line. The file's header comment and a long GDK keymap call run past the width the project wants. I'd like this file, along with its neighbours such as the window code and the NSEvent and NSObject headers, to read in one consistent style. Diffs and reviews should then show only real changes, not formatting noise. Behaviour must not change.

Today this file builds NSEvents from GdkEventKey. specialCharacter maps keyvals such as GDK_KEY_Up to AppKit's function-key characters. isFunctionKey and isKeypadKey classify keys, and textOf turns a keyval into text. virtualKeyCodeForXKeyCode looks up a 256-entry table and returns kNoVirtualKeyCode when the key is missing. eventFromGdkKey assembles the event, and NSEvent::keyEventWithType stores it. All of that is fine. The problem is purely layout. Every other function definition puts its opening brace on the next line. isFunctionKey is a one-liner. The opening comment line and the gdk_keymap_translate_keyboard_state call are wider than the line width the project now uses.

The need comes from the project settling on one style, probably enforced by a formatter, rather than from anything in this file. In that style, function braces attach to the signature. Free functions get a real body instead of a single line. Lines are wrapped to a fixed width. Access specifiers sit indented inside class bodies, which shows in the headers (for example `public:` becoming indented in NSEvent and NSObject). Window.cpp and the headers get the same treatment at the same time. If this file were left behind, the next functional edit here would drag a large reformat into an unrelated diff.

I'm reformatting the whole file in one pass rather than touching functions as I next edit them. Piecemeal fixing would leave mixed styles for a long time and would blur future reviews. I'm also not hand-tuning individual spots against the rule. For instance, I could keep isFunctionKey on one line because it's tiny, but the rule says free functions get a block body. The NSRef comparison operators in NSObject.h are expanded the same way. Short inline member accessors inside class bodies, like type() and keyCode(), stay on one line in the headers, so that distinction is deliberate and I follow it.

The one place that needs care is the keymap call in eventFromGdkKey. Rewrapping it moves its arguments onto continuation lines after the open parenthesis. I have to check that the `if` still governs only the `plainKeyval = translated;` statement, and that the Shift and Lock mask expression keeps its parentheses intact. The header comment is split across two `//` lines. It needs to stay a comment and keep its wording, only wrapped. The keyEventWithType definition keeps its parameter list, and only its brace moves up.

Nothing else in the code needs to change for this. The declaration of keyEventWithType in NSEvent.h is rewrapped too, but its parameter types and order are the same as in the definition here. It is still worth a quick look that no other source in this directory still uses the old brace style, since the rule is meant to hold project-wide.

Since the change is layout only, the existing key-event tests should pass untouched. That covers arrows mapping to function-key characters, keypad detection, virtual key codes for known and unknown hardware codes, and charactersIgnoringModifiers coming from the Shift/Lock-only translation. A formatting check over this file should come back clean afterwards, and the build should produce the same behaviour as before.